The comment on kStoredFormat reads as if textures and render targets are still made in two layouts, B, G, R, A and R, G, B, A, with the sized GL_RGBA8 as a live alternative. It should say plainly that everything is stored as B, G, R, A and why, and mention the sized format only as the choice that loses the rasteriser's fast path.

The constant is GL_RGBA, the unsized format. The comment above it explains this in two parallel halves: the unsized format keeps the bytes as uploaded, and the sized GL_RGBA8 makes the driver store R, G, B, A. It then describes the software rasteriser's 8-bit path for axis-aligned rectangles drawn with kPlainFragmentShader or kTintedFragmentShader into a B, G, R, A target, and says it "never takes" that path into an R, G, B, A target. Written that way, it sounds as though such targets exist now. The code only uses kStoredFormat, so that contrast is historical. I still need to check that nothing else in the project creates targets with GL_RGBA8.

I keep the sized format in the comment rather than dropping it. Without it, someone might switch to GL_RGBA8 as the more explicit or portable choice and quietly lose the fast path. So I state the B, G, R, A storage as the single fact and tie the unsized format to keeping the byte order. I move the GL_RGBA8 remark into the past tense as the reason it is avoided. This is wording only: kUploadType, kStoredFormat and behaviour stay the same, so no test changes.